Capturing pane pictures runs entirely on the drawing thread. Each pane's native chrome is composed there, and the next pane cannot start until the previous picture is finished. On large boards this makes a capture slow.

The page should be handed back as soon as it has been taken. Putting the final picture together, which is plain pixel work, should then happen on a worker thread while the next pane is captured. Page pixels coarser than the output should be upscaled once, with a filter sharper than bilinear, so thin lines and small text stay crisp.

Today composeNativeChrome does everything in one call. It checks the screen size, renders a base with the edge tints and then the underlay or the page, samples the glass colours, builds the keyboard backdrop, and renders the chrome through the view. Some of that has to stay on the drawing thread: anything that touches fonts or the chrome's drawing. The final stacking is different. It is only fills and image blits, and it is what keeps the caller waiting before it can move to the next pane.

I'll split the work in two. nativeChromeLayers does the thread-bound part and returns a plain struct. It holds the screen size, the viewport rect, the corner radius, the three tints, the page, an optional underlay, and the rendered chrome. drawNativeChromeLayers then draws those layers into any cairo_t with the origin at the screen's top-left, clipped to the rounded corners, and touches no fonts, so a worker can use its own surface. composeNativeChrome stays as a wrapper over nativeChromeLayers, so existing callers keep their signature.

The header needs cairo_t. I'll forward-declare the typedef instead of including cairo.h, to keep the header light. There is a pageOverUnderlay flag for one case: the underlay may have been sampled before the page and be stale, so the page is drawn over it as well. drawUpscaled is exposed on its own. It blits pixel for pixel when the densities match and the rect lands on whole device pixels. Otherwise it uses Cairo's best filter with padded edges, because snapshots now arrive at the display's density rather than at the requested scale.

Tests should pin down a few things. The layered result should match composeNativeChrome for the same inputs. A zero or non-finite screen should still fail with NoImage. The drawn output should respect the rounded corners. Drawing at equal density should be byte-exact.